Every profile lookup opens, reads and parses the whole file again, even when callers ask for many keys from the same file that has not changed. This is slow for frequent readers. A file should be parsed once and reused while it is unchanged, but a change on disk or a write through this module must still be seen. Tests need a way to count disk reads.

At present profile_find calls read_regular_file for up to profile_max_bytes on every call and then scans the text with profile_find_in_text. Callers that read several keys pay for a full read and scan each time. I want to parse each file once into a map from upper-case section to upper-case key to value, keeping only the first section of a name and the first line of a key. I'll store that map by path under a mutex, since readers may be on several threads. To know a copy is still good I compare what stat reports: device, inode, size, modification time and change time. The inode catches a file renamed over the old one. I'm using stat instead of reading and comparing the contents because skipping the read is the whole point. profile_write has to drop the copy of the file it writes.

The catch is timestamp granularity. A file changed twice within one tick of the file system's clock looks the same to stat. So I won't keep a copy of any file changed less than a second before it was read, and such files are read afresh each time. Missing files and non-plain files still read as empty. The header comment needs to describe all of this. I'll add profile_files_read so tests can check that a settled file is read once and that a write, a replacement or a recent change forces a new read.